When I press Undo or Redo, nothing tells me what was actually taken back or done again. The window jumps to the earlier state, and unless I spot the difference I can't be sure which step was affected. The status bar should say "Undone: Channel 7 frequency" or "Redone: …", in the interface language, and it should clear once I make a new edit so it never reports something stale.

At present, stepHistory commits pending edits, runs UndoStep or RedoStep through ShowDocumentAfresh, absorbs what the reopened windows settle, and refreshes the menu entries. The only feedback is the menu text and the button tooltips. I want the second status panel to name the step. I take the name from History before stepping, because after the step the undo and redo names have shifted. A step without a name falls back to an empty StepName, which gives plain "Undone". The wording goes into the same texts module as UndoEntryText, so the English and Chinese forms stay in one place. That includes the full-width colon for Chinese.

The message has to go when the user starts new work. The inputHandled hook already calls CommitStep, and I clear the panel only when that call actually commits a step. That way a stray click after an undo leaves the message in place. This probably depends on CommitStep returning whether it recorded something, which I still need to confirm. The window test should pin down three things across every kind of step. After an edit the panel is empty. After Undo it reads "Undone: " plus the step name. After Redo it reads "Redone: " plus the step name.